The editor's glyph limits live in several places that can drift apart. These are the widths of 8 to 32 pixels, heights of 6 to 42 rows, the preset heights, the fixed subtitle glyph, and the "ORD"/"SUB" layout names. The window's controls, the font sheet reader and writer, and other paths each hardcode their own copy. I want one shared set of limits and names, so that every entry point accepts and rejects the same geometries.

The font sheet checks validity inline today. CheckLayout compares the subtitle geometry to GlyphGeometry::Subtitle(), tests WidthBytes against 1..4, and tests Height against 6..42. SheetFromText compares QStrings to OrdinaryLayout and SubtitleLayout and maps them with a ternary, and BuildSheet repeats that ternary. The main window keeps its own PresetHeights and MinimumCustomHeight/MaximumCustomHeight in an anonymous namespace. I'll move the limits, the preset list and the layout names into the glyph model header as constexpr values with IsGlyphWidth/IsGlyphHeight. I'll also put PresetHeightIndex, LayoutName, LayoutNamed and GlyphGeometry::IsValid in this source file. IsValid treats a subtitle geometry as valid only when it equals Subtitle() exactly. An ordinary one must pass both range checks.

The header then no longer needs editorstate.h; a forward declaration of EditorState is enough. So this file includes editorstate.h directly for FromState and drops the glyphlayout.h include, whose contents now seem to live in the model header. CheckLayout keeps its three messages, now behind IsValid, and the height message takes its bounds from the constants. The window derives CustomHeightItem from PresetHeights.size(), and ShowGeometry refuses any invalid geometry. Tests should pin down the boundaries: widths 0, 1, 4 and 5, heights 5, 6, 42 and 43. They should also check that a subtitle geometry other than 16 × 18 is rejected, that LayoutNamed accepts only the exact names, and that PresetHeightIndex returns nothing for a height outside the presets.